The form code for generating data does not follow the project's current layout rules. Namespace openings keep their brace on the same line. Short template function headers are split over two lines. Several calls, such as the recordset queries and the file-dialog choice in the browse handler, are wrapped early to a narrow line width. Other files touched in the same effort are already being brought to the wider width and brace-on-its-own-line style. This file should match, so that running the formatter over it produces no churn and later diffs show only real changes.

This file puts the brace on the same line as `namespace kestrova` and the anonymous namespace. It writes the `guarded` template header as a separate `template <typename Command>` line above the signature. It breaks long statements at a narrow width: the `openRecordset` call in `readDefinitionRow`, the connection lookup in `setcboDatabase`, and the ternary choosing between the two `openFileName` dialogs in `cmdBrowseTextFile_Click`. The style elsewhere is moving to braces on their own line for namespaces and classes, single-line short template headers, and a wider column limit. You can see this in the generation module's `RunScope` class and its reflowed `showMessage` call. This file is out of step with that.

I mean to apply the formatter's current settings to this file and not hand-edit selected spots. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. The work is purely about layout. No identifier, string literal, argument or control flow should change. The SQL texts, the `{idValue(gDBSId)}` parameter list, the dialog titles and filter strings must come through unchanged. The ternary keeps the same two branches in the same order. Only the wrapping points and the alignment of continuation lines move. I also want continuation lines to line up under the first argument of each `openFileName` call, the way the formatter aligns them, so the two branches still read as a pair.

Other files still need a look. At least one new staging-database source opens its namespace with the brace on the same line, so the whole tree is probably not consistent yet. That is separate from this file, though. No behaviour changes, so no new test is needed. The existing generation tests should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.